On desktops whose palette gives fields a different colour from windows, some texts in our window cannot be read. Examples are a dark window with light fields, the reverse, high-contrast black on white or white on black, and grey texts. Captions sit on the panels, which take the field colour, yet they are drawn in the window's text colour. Design colours are adjusted only against the field colour, so in a non-editable list they can vanish on the button shade. Every text should read against what is actually behind it, on any of these palettes.

Today the window's panels are painted with the base (field) colour, but `paintWindow` sets only `QPalette::Window`. Captions on those panels therefore keep the application's window-text colour. On a palette where window and base differ, for example a dark window with light fields, the caption colour was chosen for the window and not for the base. It can end up light on light. `ink` has the same mismatch: it starts from `windowText` and is only nudged to 3:1 against the background. `showColour` pushes one colour into Text, WindowText and ButtonText for the Active and Inactive groups. That colour comes from `readable(design, background())`, so it is checked only against the base. A list that is not editable shows its text through ButtonText on the button colour, and nothing checks the design colour against that.

The cause is that we treat the whole control as standing on one background when there are two. Fusion draws a button, and a list that is not editable, noticeably lighter than the palette's Button colour. So I approximate that surface as `Button.lighter(140)` and keep it in `Colours` next to the background. The grey is then made readable against this shaded button, not the raw Button role, and ink starts from the palette's Text colour, since it is shown on the base. `showColour` gets a second colour for the ButtonText role. A small `showDesign` helper computes the design colour readable against the background for Text and WindowText, and readable against the button shade for ButtonText. Both callers that work from the stored design property go through it: `setTextColour` and the event filter that repaints on palette change. That keeps the two paths from drifting. `showGreyed` passes `scrollBar()` for both roles, because I want greyed text to keep looking the same everywhere.

One alternative is to pick a single colour that reads against both surfaces. That over-constrains design colours and can push them far from the design even on an ordinary light palette. Another is to paint the panels in the Window colour so WindowText fits again, but that gives up the field-coloured panels. Setting WindowText in `paintWindow` from the application's Text colour in every group, Disabled included, is the smallest step that makes captions match what lies under them.

The early-return check in `showColour` must compare each role with its own expected colour. Otherwise a list whose two colours differ would count as changed on every pass, costing a propagation and a repaint each time. The factor 140 is an estimate of Fusion's shading and probably needs checking against what Fusion actually paints, on both light and dark buttons. Alongside this, the style probably has to lighten Fusion's outlines on a dark window. Shapes whose fill depends on the palette also need to follow palette changes, or dark-palette drawings stay wrong after a switch.

A test should run a set of palettes, each with its own window and field colours: the dark one, dark window with light fields and the reverse, both high-contrast variants, and grey texts. For each one it should check that captions, design-coloured texts and greyed lists reach their contrast against the surface really painted behind them. It should also check that returning to the light palette restores the exact design colours, which the existing dark-palette test can keep covering.